The New Test panel currently sets the cancel, save and stop buttons' captions and enabled states itself, and it reads the host's edit mode to decide the frame caption. The run controller should be the only owner of those buttons. Whether to keep or replace the caption should be the caller's decision, so that edit state lives in one place and the buttons stop flickering between conflicting owners.

Right now setNewTestScreen sets the captions of cancel, save and stop and disables cancel and save. The stored-test editor sets the same buttons, and the run controller also pushes caption and enabled changes to them. That gives three owners, and the result depends on call order. enableTestInfoEntry also checks host_.editMode() to decide whether to put back the "new test" caption. This ties the panel to global edit state that the editor is moving into its own member. I'll strip the button text and enabled state out of setNewTestScreen and leave only the frame caption, visibility and the newTest caption. Then the run controller's buttons snapshot is the single source.

For the frame caption I'll make enableTestInfoEntry take an explicit choice: NewTest replaces the caption, Kept leaves it alone. Callers already know which one they need. The editor always keeps its "(TestID: …)" title, and the testStarted handler keeps it only while the editor is editing. A boolean would read poorly at call sites, so I prefer an enum. In the panel tests, the new-test look should still check the frame title, the newTest caption and visibility, but no longer the other buttons' text or state. The enable test should be parameterised on the choice instead of on host.edit.